The Info tab's credits name software the program is no longer built on, with the old home pages. They should credit what it really uses: the ray tracer, Qt, the 3DS mesh reader and the GIF writer. Each credit needs its own badge in the same framed style as the others. There is no badge yet that suits the GIF writer. It wants a small palette picture made of square pixels. Badges can be added or changed without the drawing code getting heavier each time, and the existing ones look exactly as they do now.

Today each badge function (RayTracerBadge, GraphicsBadge, ToolkitBadge, StudioBadge) opens with the same preamble. It makes a transparent pixmap of the given side, opens a QPainter on it and turns on antialiasing. It then builds the inner box inset by one pixel and calls DrawBadgeFrame with that badge's top and bottom colours, and it ends by returning the pixmap. Only the two colours and the picture drawn inside differ. The credits are being reworked: the header comment now promises badges for a ray tracer, a 3D mesh reader, a widget toolkit, a GIF picture writer and the studio. So I need a fifth badge, and copying the preamble a fifth time would make things worse.

I'll pull the shared part into a helper in the anonymous namespace. It takes the side, the two frame colours and a callable that paints inside, and it hands that callable the painter and the box. I'm making it a template on the callable rather than taking a std::function. Each badge passes a lambda once, so there is no reason to pay for type erasure, and the header needs nothing new. One alternative would be a helper that returns a ready painter, but the painter is bound to a local pixmap, so the drawing has to happen inside the helper. The lambdas capture side by value. RayTracerBadge and StudioBadge use the box (the tile positions and the text rectangle), so they name the parameter; the others leave it unnamed. Each body moves over unchanged apart from its indentation. The long barycentric weight lines in GraphicsBadge get wrapped, so what each badge draws should not change.

The new picture badge gets a purple frame. Inside it draws a sun over hills on a sky, laid out as a grid of eight columns and six rows of coloured cells. Each row is a short string where 'y' is sun, 'g' is hill and anything else is sky. This badge turns antialiasing off so the cells stay hard-edged squares, as a palette picture would look. That setting lives on the painter the helper made for this one pixmap, so it doesn't reach the other badges. The cell size is a fraction of the side and rarely whole. Each cell is filled half a pixel larger than its step so no hairline seams show between neighbours. A one-pixel white outline around the grid frames the picture.

On edge cases, every row string has exactly eight characters, so indexing by column up to the cell count stays inside the string. The grid height is six cells, matching the number of rows, and the outline is sized the same way. At very small sides the cells shrink below a pixel. Without antialiasing some rows may then merge, which is acceptable for a decorative badge.

Elsewhere, the header needs the new declaration and the updated comment. The Info panel needs to place the badges beside the new credit entries, probably with GraphicsBadge now standing for the mesh reader. The old click handlers for the former credits need a look to see what still refers to them.

A test should check that every badge returns a square pixmap of the requested side with transparent corners. For the four existing badges, I'd compare images rendered before and after so they stay identical pixel for pixel. For the new badge, a pixel in the middle of a sun cell should carry the sun colour and one in a hill cell the hill colour.